The test helper that stops an undo partway through lives only in the undo tests. Run tests need the same "stop after N steps" behaviour. They also need to check what progress the run reported along the way. Both kinds of test should share one helper.

At present the undo tests define their own StopAfter class, a RunProgress that answers "stop" once WalkProgress::stepsTaken reaches stopAt. It records nothing. The shared test support file already holds helpers for running a rename with an optional RunProgress, but it has no stopping progress of its own. A test of a rename run that is cut short would therefore need a second copy of the class, and neither copy could say what the run reported before stopping.

I'll move StopAfter into the shared support file next to the other run helpers. I'll include engine/RunProgress.h there and drop that include and the local class from the undo tests, which probably get the header through the support file anyway. While moving it, I'll have Continue push each WalkProgress it receives into a told vector. Then a test can check the sequence of reports as well as where the run halted. The condition stays strictly less-than, so the callback that reports stepsTaken equal to stopAt is the one that stops the run. Tests should pin down that the last entry in told carries stepsTaken equal to stopAt. Existing undo tests using StopAfter should pass unchanged.